The receivables query for the overdue-payment gadget lives as a static member of the gadget class, next to its result struct. That ties the query to the widget. I want the sums of the period to come from the SQL module, so they can be called and tested without the gadget. The results must stay the same.

Today TIndiceInadimplencia::ExecQryReceber builds a db::Query on the connection's database and transaction, and fills it from inadimplencia::LinhasSqlReceber. It binds PDataIni and PDataFim, and binds CodEmpresa only when a branch is given. It then opens the query and reads TotalEmAtraso and TotalEmDia into a Totais struct that the class itself declares. The SQL text already lives in the inadimplencia namespace, so splitting the binding and reading from the text adds nothing. The query, the sums and the struct belong beside the SQL.

I'll move Totais and the function into the inadimplencia header as TotaisReceber. It takes a const TConexao&, since it only reads the database and the transaction. That means a forward declaration of TConexao, plus the QDate and QString includes. The gadget's Leitura struct, the sample values and the background call switch to the namespaced names. The redundant close() on a fresh query goes away. The sales gadget gets the same treatment, with ValorDasVendas moving into tendvendas. A test should pin down that CodEmpresa is bound only for a non-empty branch, and that an empty sum reads 0.